CreateNamedMutex reports "already exists" both when the mutex really exists and when creation fails for some unrelated reason, and OpenNamedMutex has no way to say a probe failed. Callers can't tell a running instance from an error. These need separate results.

Right now CreateNamedMutex returns 0 when it creates the mutex, 2 on access denied, and 1 for two different things: the mutex existed already, or creation failed for some other reason. A caller that treats 1 as "another instance is running" then backs off when the real problem was a bad name or low resources. OpenNamedMutex can only return absent, exists or access denied, so any other failure probably gets read as one of those. I'm giving both functions a new code, 3, for "failed for another reason". Callers can then read GetLastError for the cause, and I don't need an extra out parameter. That means the implementation has to leave the thread's last error untouched after the failing call, with no cleanup in between that resets it.

This changes what the functions return, so every caller that checks for 1, or uses a switch or else branch, needs a look. Otherwise 3 can fall through as if it were success. Tests should pin down that an existing mutex gives 1, that an invalid name such as one with a bad namespace prefix gives 3 with a nonzero last error, and that absent and denied still map to 0 and 2.